The user setup dialog needs an editable user name box whose entries are the stored users. Today there is no reliable way to refill such a box with a new list without wiping the name being typed, or to select its first entry so that entry's text actually shows. Either action also risks being mistaken for the user typing and setting off the change handler. Separately, the change handler never runs for a combo box without an editor when the user picks a different entry. Both problems need fixing before the dialog can behave like its counterparts.

The change handler, OnChange, is probably tied to the box's line edit, so it only hears text the user types. A box that is not editable has no line edit, so choosing another entry with the keyboard reaches no handler at all. The fix is to also listen to the user's own choice of entry on such boxes, not to every index change. That keeps programmatic changes silent, as the existing test for user-only changes requires. The new test presses Down on a plain box holding "Sales" and "Staff" and expects exactly one change, reporting "Staff".

For the user list I want two small helpers beside the combo box events: one that replaces the items and one that selects the first entry. On an editable box, clearing and adding items can disturb the edit text. So refilling has to save the current text and put it back, and it must not raise change events while doing so. The items have to go in exactly as given, in order. The first test case passes "Sales", "", "Sales", and the test checks that the count and each item's text match the input, so the helper must not drop blanks or merge duplicates.

Selecting the first entry has a trap. If index 0 is already current, setting it again does nothing, and the typed text, for example "Staf" over an entry "Staff", would stay on screen. So the helper has to write the first item's text into the edit field explicitly. When the list is empty there is nothing to select, and the text should end up blank rather than keep what was typed. I would rather block the box's signals around these updates than make every handler guess who caused a change. The handlers are meant to react to the user only.

The tests reuse TComboDialog. For each case, the user types into the box; the test then refills it, checks that the typed text survives and the items match, then selects the first entry and checks the shown text. In every case the count of recorded changes must stay what it was after typing. The cases cover an empty list, a list whose first entry is already current, and an empty refill.